When several copies of a report are printed to a PDF file, only the first copy goes into the file the user chose. Each further copy gets a file of its own beside it, named with a numbered suffix, and that can replace a file the user never picked. What is wanted is that all copies end up as pages of the one chosen file and nothing else in that folder is created or touched. The user names one file and should get exactly that file. Failed prints must still restore the printer's settings.

Today printing to a file treats each copy as its own document. Every copy starts the document again under a name that `copyOutputFileName` makes from the chosen name and the copy number: the first copy keeps the name, the second becomes `report-2.pdf`, and so on. Afterwards the printer's output file name is set back to what the user chose. The test fake records those names and counts `begin` calls, so a failure could be placed on the third `begin`. The root of the problem is that the document abstraction has no way to move to a fresh page. The only way to separate copies was a whole new document, and with a file target that means a new file.

I could keep separate files and refuse to overwrite ones that already exist, but the user still gets files they did not ask for, and the naming rules for dotted folders, double suffixes and relative names stay as baggage. Putting every copy on its own page of a single document matches what the user asked for. So the document interface gains a `newPage` operation, and printing begins once, draws a copy, moves to a new page between copies, and ends once. With that, `copyOutputFileName` and its data-driven tests have no purpose and go away. The real printer-backed document needs its own page break too, probably through `QPrinter::newPage`. I still need to check what the non-file path does with the copy count, so a physical printer does not end up printing copies twice.

Because there is only one document, a write failure now shows up when the document ends, not at a later `begin`. The failure test therefore fails the first `end`. It still has to show that the output file name and the copy count of 4 come back unchanged afterwards. The fake's `newPage` ends the painter, stores the current image as a page, fills the image white and begins painting again. That way every page starts blank and the pages can be compared one to another.

The unit test should pin down that three copies to a file give exactly one file name, the chosen one, and three pages, with the last page equal to the first. The PDF round-trip test elsewhere should check that a neighbouring `report-2.pdf` keeps its bytes. It should also check that the folder holds only the two files, and that each page of the chosen file carries the report's text in order.